The test sources no longer match the project's formatter. One assertion in the typed-text test runs past the column limit, and other test files have similar drift in wrapping and comment spacing. Bring the test code back to formatter output so formatting checks pass and later diffs stay clean.

In the typed-text test, the assertion that checks the CP932 bytes of the held input-method characters sits on a single line. That line runs past the column limit the formatter enforces. The fix is to break the call after the first argument so the long byte-string literal moves to its own continuation line. The expected bytes and the surrounding date checks stay exactly as they are, so the test pins down the same behaviour as before. I will not split the string literal itself: concatenating pieces would be harder to compare against the input characters, and the formatter leaves a wrap at the argument boundary alone.

The same formatter pass touches other test files. Trailing comments go from three spaces before `//` to two. Some wrapped calls get joined or re-split to fit the limit. Dense initializer tables get reflowed to one entry per line. None of these edits should change what any test asserts. The check afterwards is that running the formatter again produces nothing and the suite still compiles.